Parsing decimal text into numbers fails to build with the libc++ in Debian's emscripten, because that library has no floating-point std::from_chars. The host-call text-to-number path, and similar parsers elsewhere, need to work there and give the same correctly rounded results and errors as on other platforms.

Today textToNumber checks the text with isDecimal and skips a leading '+'. It then calls std::from_chars on a float and rejects the text unless the error code is clear and the whole string is consumed. With Debian's emscripten libc++ that overload does not exist, so this file does not compile. The core number-text module already works around the same gap in shortestAsDouble with strtod. Rather than repeat an #if and a strtod fallback in each caller, I route every caller through one shared readDecimal. It has overloads for float and double and returns a from_chars_result, so this call site changes only by name and the NumberText.h include.

The important edge cases are partial consumption, for example "1.5.5" stopping at the second point, and overflow, which must return result_out_of_range and leave the value unchanged. "inf" and "nan" are refused in the fallback, and isDecimal already rejects them here. A test should pin these cases and the rounding of the float overload on both library paths.